After a backup run, the line about the history commit is printed on its own with printf after the results report, outside whatever output format was chosen. The commit id and the changed devices, or the fact that nothing was committed, should be part of the run's report.

Right now `BackupHistory::Record` returns its own `BackupCommit`, and the backup command calls `Finish` and then `PrintCommit`. `PrintCommit` writes "committed … changed" or "no address book changed: nothing committed" straight to stdout. `Finish` knows nothing about the history, so the report cannot place that line or shape it to `options.common.output`. I want the report layer to own the commit result. The type moves out of the history header as `HistoryCommit`, probably into Report.h. `Record` returns it, and `Backup` hands `Finish` an optional: the recorded commit when a history is open, `std::nullopt` when none is.

The header then no longer needs DeviceRun.h. It only needs the outcome type from Outcome.h and the commit type from Report.h. `RecordRun` still runs before the report is written, so a `HistoryError` still becomes a `CommandError`. `Finish`'s signature and its printing still need a look in the report code. Tests should pin three cases: the commit id and changed addresses appear in the report, an unchanged run reports that nothing was committed, and a backup without a history shows no commit line at all.